When the timeline tool cannot read its input file, it prints only "error reading FILE". It gives no system reason, so users cannot tell a folder from a failing disk. The message should name the file with the system's reason and match the wording the other tools use.

The main loop in this tool reads the input with fread in 4096-byte chunks. When a short read comes back, it stores ferror(in) in a bool readError and breaks. After closing the file it prints "error reading" with the name and returns kExitFailed. The reason is lost because only a flag is kept. I'll make readError an int that holds errno at the moment ferror is seen. If errno happens to be zero, it falls back to EIO so there is always something to print. The message becomes "cannot read NAME: strerror(reason)". The study tool's ReadFile is being rewritten the same way and already uses "cannot open"/"cannot read", so the tools will share one form.

errno has to be captured before fclose, which might overwrite it. That is why it is saved in the loop and not at the print. The open failure is handled elsewhere. The new command-line test probably expects "cannot open /nonexistent/x.jsonl: No such file or directory", so that path needs a look too. The test should pin exit status 1, the exact stderr line, and empty stdout. On non-Windows it should also pass a folder and expect "Is a directory".